The ECR client header and the sources and tests around it do not follow the project's code style. Some macro values are padded into a column. Trailing comments are aligned to a wider column than needed. Long prototypes are wrapped one parameter per line well short of the line limit. Other files put opening braces on the same line as function definitions. Mixed layout like this makes diffs noisy and reviews harder. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now the header lines up the AWS_ECR_DOMAIN_SUFFIX and AWS_ECR_ENDPOINT_ENV values in a wide column. It pads the trailing comments on the AwsEcrClientSt members further out than the longest declaration needs. It splits the ozcMgrAwsEcrClientCreate prototype into five lines, one parameter each. The companion source and test files have the same kind of drift. One-line function bodies such as fits, isDigit and run sit on a single line. Braces of function definitions open on the same line. Template heads share a line with the declaration.

I mean to reformat rather than hand-edit a few spots. That way the result is reproducible, and the next formatting pass leaves these files alone. Concretely, the AWS_ECR_DOMAIN_SUFFIX and AWS_ECR_ENDPOINT_ENV values lose their padding. Trailing comments align only to the longest member they sit beside. Prototypes fill lines up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis. Function bodies get their own lines, except short ones defined inside a class such as ~Secret, with the opening brace on a new line. Template parameter lists move to their own line. The same treatment applies to the internal prototypes such as ozcMgrAwsEcrRequestSign and hmacSha256Get, and to the test helpers like sourceDir and Certs::make.

Nothing semantic may move. The macro strings, the buffer size constants, the struct member order and types, and every signature must stay the same, so the layout of AWS_ECR_CLIENT and the exported ABI do not change. The existing ECR tests are the check: they should build and pass unchanged, and a second formatter run over these files should produce no further edits.